The moment-curvature tests include a check that ties a column's peak moment to the stress-block interaction diagram using loose bounds. It is fragile and says little about either analysis on its own. I want it dropped so the suite keeps only focused checks, without losing coverage that the other tests already give.

Right now the test builds a two-layer ACI column with one load case at P = 50000 and runs the moment-curvature analysis with simple concrete and Park steel. It takes the largest moment on the curve and compares it with the first interaction-diagram point, from index 2 onward, whose axial load reaches 50000. The peak must fall between 0.95 and 1.4 times that nominal moment. This joins two separate analyses. The reference point depends on how the diagram is sampled, not on an interpolated capacity, and the wide band would catch only gross errors. A change to either model could break it without either one being wrong.

I am removing the test rather than tightening its bounds or interpolating the diagram, because a sound cross-check would need its own derivation of the expected ratio. The other tests in this file still check idealization and ductility on hand-made curves. I will probably trim redundant assertions in the float-format, section-property and steel-curve tests at the same time. Nothing outside the tests has to change.